Remote environment proxies behave badly in two ordinary cases. When code reads an attribute the proxy does not hold, such as `env.gravity`, the user gets a bare AttributeError that does not point to where the attribute lives, `env.unwrapped.gravity`. When something tries to copy or pickle a proxy, whether `copy.deepcopy(env)` or handing it to another process, the copy would either share the original's link and remote environments or stand for nothing. I want a clear error in both cases. Copying or pickling should fail and tell the user to create another environment with gym.make instead.

Today the proxy class registers methods such as `get_wrapper_attr`, `has_wrapper_attr` and `set_wrapper_attr`. `set_wrapper_attr` already raises an AttributeError carrying `remote_attribute(name)` when the name is missing. A plain attribute read has no such hook, so it falls through to Python's default message. Copy and pickle also fall back to the defaults and try to duplicate an object whose state is a live link belonging to this trainer.

I plan to add a `__getattr__` on the class. Python calls it only after normal lookup fails, so real attributes keep working, and the missing ones raise `remote_attribute(name)`. One edge case matters a lot here: Python, copy and NumPy probe for dunder names like `__deepcopy__` and `__array__` and expect a plain AttributeError back. A name longer than four characters that starts and ends with a double underscore therefore gets the standard "'T' object has no attribute" text. For copying, I'd rather refuse outright than write a `__reduce__` that rebuilds the environment. Recreating it silently would open new remote environments the user never asked for. So `__copy__`, `__deepcopy__`, `__reduce__` and `__reduce_ex__` all point at one function that raises TypeError. When a `spec` exists, the message includes the repr of its id so the suggested gym.make call is concrete. It falls back to the word "id" when `spec` is None. The function accepts extra positional args because `__deepcopy__` gets a memo and `__reduce_ex__` gets a protocol.

The module-level make functions now pickle by reference for spawned children, so refusing to pickle the proxy itself fits that. Tests should cover several cases. `env.nonexistent` should raise with the remote hint. `hasattr(env, "__array__")` should be False with the plain message. `copy.copy`, `copy.deepcopy` and `pickle.dumps` should each raise TypeError naming the spec id, with a separate check for a proxy whose `spec` is None.